The benchmark programs only run on Unix-like systems. They open "/dev/null" by its literal path to silence console output, and at startup they point the TZ variable at /etc/localtime. Neither works on Windows. The benchmarks should build and run there too, with process setup and the null device handled per platform, so performance can be measured on every supported system.

Some of the benchmark mains currently call Clock::nameTheSystemTimeZone(). When TZ is empty, it sets TZ to ":/etc/localtime", which is meaningless on Windows. The mains then fopen "/dev/null" to get a sink for SetConsoleFile and DebugLog. I'm replacing the time zone call with Platform::PrepareProcess(). Each platform gets its own implementation of that. The Windows one does nothing, because its C runtime and Qt read the zone from system settings. The Unix one probably keeps the TZ logic and may also handle the file-size-limit signal. Because of that, the function leaves Clock and nameTheSystemTimeZone goes away.

For the sink I'll use QProcess::nullDevice(), converted with QFile::encodeName for fopen. That gives "\\.\NUL" on Windows without an #ifdef in every benchmark. A Report label that names /dev/null becomes "the null device". TextLineEnd in the test support should also come from Platform, returning "\r\n" on Windows. Every other caller of nameTheSystemTimeZone still needs checking. A test should confirm that the console sink opens successfully, so devNull is not null, on each platform.